The layout tests for the game window check the wrong things. They pin exact pixel rectangles for every control, exact twip positions and sizes for the hidden markers, font family and point sizes, and palette colours. A harmless change to how a control is built can break them, while a window that actually looks wrong can still pass. What is wanted is a test of the idle window as a player sees it, tolerant of font hinting and anti-aliasing but not of a moved control, a changed colour or a different font size. The few places that gameplay depends on, such as the picture boxes that presses are measured from, should stay exact.

Today the idle layout is checked property by property. A data-driven test lists nine controls with a parent and an exact QRect each. The marker test checks the Left and Top of each Shape in design units, with the Width of each Shape1 and the Height of each Shape2. One font test requires Arial at 9 points bold, 11.25 for the button, and a QFontInfo resolution to Liberation Sans or Arial. A palette test requires white Window roles and a white Button role. Each of these restates a setting from Form1's construction. None of them checks the outcome: whether the window, once drawn, looks right. Label1's 3-pixel width and the option widths also depend on font metrics, so they are fragile across machines.

I want one visual check. I show the form, wait for it to be exposed, grab it to an RGB32 image, and compare it with a reference PNG kept under the source tree's tests/game/data, found through TAVRELLO_SOURCE_DIR. That macro probably needs defining in the test's build setup, and the reference picture has to be produced once. For that I let the TAVRELLO_UPDATE_REFERENCE environment variable make the test save the current grab over the reference before comparing. Whoever regenerates it must look at the picture first, because a bad reference would pass.

I could compare exactly, but font hinting and anti-aliasing change from one platform to another, so an exact match would fail for no good reason. I could also use a fixed per-pixel tolerance at full size, but that still catches glyph edges one pixel off. Instead I shrink both images to half size with smooth filtering. That averages away sub-pixel glyph differences, while a moved control, a different colour or a different font size still shifts whole blocks of pixels. A shrunk pixel counts as differing when its largest channel difference is over 32. The test fails when more than one in 2000 shrunk pixels differ. Before comparing I require the sizes to match exactly, since a different size already means a layout change and would otherwise make the pixel loop read out of range. On failure I save the grab to the temp directory and put its path and the counts in the message, so the difference can be inspected.

Some exact geometry still matters. Presses are measured from the picture boxes' inner corners, so I keep a small test that Picture2's parent is Picture1's inner widget and that Picture2 and Picture3 sit at their exact rectangles. The marker test shrinks to what a picture cannot show: the Shapes are parented to the right inner widgets and hidden at start, and the Shape1 markers are transparent for mouse events. While hidden, their positions appear in no picture, so dropping those numbers is a deliberate trade I accept.

The idle-state test gains what the font and palette tests used to give beyond the picture. It compares the frame title and all four captions as one QStringList, so a wrong caption shows all at once. I drop the explicit check that Option2 and Option3 are unchecked, since the grab covers it. The remaining checks stay as they are: Option1 checked, the frame enabled, the pictures empty and the label blank.

The QFontInfo include goes away and algorithm comes in for the initializer-list std::max. The tests for window size and tab order stay as they are. The grab needs a window that can really be exposed, so on headless runs the platform plugin (offscreen or similar) must render fonts in a way the reference was made with. That still needs a look in the CI setup.